When a placement box is carried over to a product of a different size or resolution, its centre and sides follow but a pinned box's corners do not. They stay at their old pixel positions, so the pinned shape no longer matches the moved box. The corners should move and scale with the box.

`at_same_print_size` places the centre at the same fraction of the new photo and scales `size` by `to_px_per_mm / from_px_per_mm`. Everything else in `moved` probably comes straight from `box`, including the optional `corners`. A pinned box therefore keeps corner coordinates that belong to the old product. I will offset each corner from the old centre, multiply that offset by the same px-per-mm ratio used for the sides, and add it to the new centre.

I could drop the pin, but that loses the user's shape. I could map each corner like the centre, per axis by photo fraction, but the two axes can scale differently and that would skew the quad. A uniform scale about the centre keeps the shape. Corners that formed the box's rectangle then still form the moved rectangle. An unpinned box must stay unpinned. I also need to update the header comment. The test should check that an unpinned move has no corners, compare one pinned corner exactly, and confirm that rectangle corners still pass `forms_rectangle` after the move.